The logic that turns a results row's first cell into an instance ID is only reachable through an upload run. A cell that is wholly a number of 1 or more is the ID. Otherwise it is a file name looked up in the set table. The new Dataset and Results page commands probably need the same mapping against a set table they already hold, without setting up an upload run. The rule should be available on its own, and upload behaviour must stay exactly as it is.

Today UploadRun::InstanceOf first rejects rows with fewer than kResultRowCells cells. It then reads cell 0. If ParseInteger succeeds with a value of 1 or more, that value is the ID; the comment notes that something like "30_1.sm" is a file name, not an ID. Otherwise it scans set_ for a row with at least kInstanceRowCells cells, where Ref1 equals the cell, Ref2 and Ref3 are both "0", and the ID is at least 1. It returns that ID, or -1. The whole lookup is tied to the run's members set_ and results_, so no other caller can reuse it.

I'll move the lookup into a free function, ResultInstanceId. It takes the set table and the cell text, and it sits beside FillBKSTemplate and UpdateBKSRow, which already work on plain tables. InstanceOf keeps its row-length check and hands over CellText(row, 0). I'm not giving the new function a whole results row: the row-count check belongs to results rows, and other callers may only have a cell. The body moves over unchanged, so the -1 return, the first-match order, the exact strcmp matching, and the fact that a non-positive number falls through to the name search all stay the same.

The declaration needs to go in the matching header, which probably sits next to UpdateBKSRow's declaration. A test should check that "12" maps to 12 even with no matching set row. It should also check that "30_1.sm" finds the row whose Ref2 and Ref3 are "0", that a row with Ref2 not "0" is skipped, that an unknown name gives -1, and that InstanceOf still gives -1 for short rows.